The translated-screen checks miss two situations that real users hit. A file whose name contains a line break gets a file-list row that breaks its layout. Choosing a page range can push that choice against the field beside it, and in some languages it can crowd it. Paths that have vanished since they were picked also end up in the refused-files notice. The screenshot check for each language should cover these cases, so that clipped or overlapping text is caught in translation as well as in English.

This test class walks every language and looks at each screen for text that fits in English but gets cut off in translation. Right now the refusals box is only fed `m_folder`, so the "does not exist" reason for a path that is gone never gets rendered. The file-list screens are covered only by the merge views, and never with a row whose name holds a line break or with the range mode switched on. The rows now put a line-broken name on one line, and they give `btn_range` room beside its field. The refusals notice now lists missing paths. I want every language to exercise all of that.

In the init slot I copy `m_pdf` to a name containing "\n" and keep it as `m_twoLines`. I add `m_home.filePath("gone.pdf")`, which is never created, to the refused list, so a missing-file reason shows up. For the rows I build a `FileListWindow` in ModeConvert at 798 by 300 and add the two-line file plus the normal PDF. Rows load lazily, so I show the list and wait with `QTRY_VERIFY` until `rowsPending()` is false before clicking every `btn_range`. A fixed width matters here, because the English baseline and each translation must be compared at the same size. Clicking all range buttons, rather than one, makes sure every row's field layout gets checked. I then run `look` under the "rows" key and hide the window so it doesn't bleed into later screens.